The load generator's relay phase only runs closed-loop, as fast as each sender's window allows, so it cannot measure the server at a chosen offered rate. There is also no way to measure what happens when every online user disconnects at once. Add a fixed-rate relay mode and a logout storm so both loads can be measured.

LoadOptions holds the knobs for each phase. Relay has relay_senders, relay_messages, relay_window and message_bytes. The closed loop means throughput is whatever the window and round trips produce. That hides how latency behaves under a fixed offered load. I am adding relay_rate, a double for messages per second over all senders, where 0 keeps the current closed-loop behaviour. A double fits better than an int because the rate is parsed with ParseSeconds like idle_seconds, and its cap of 10000000 keeps it finite. The window still applies on top of the rate. In the run, each sender's interval is senders / relay_rate in nanoseconds, clamped to at least 1. The pool must pump every turn while the rate is set.

I am also adding logout_storm, a bool that defaults to false and is set by the valueless --logout flag. When it is set, the run brings all N users online, lets the server settle and closes every connection together. That phase runs after idle, and only if time remains. Option tests should check that both default off, that --logout and --relay-rate 2000 parse, and that a negative rate is rejected.